The Group/Ungroup button only tells its owner when it is clicked. If something else flips its checked state, such as an assistive toggle, the button shows a grouped state the model never agreed to. It can also skip the owner's action. Every way of flipping the button should go through the owner, and the checked state should always match the model. The button's look should follow its checked state from the window's shared styling instead of being restyled in code.

Right now LinkButtonView listens to QPushButton::clicked. It puts the checked state back to isLinked_ and then runs action_. Anything that changes the checked state without a click bypasses that handler. The button then stays flipped, with no call to the owner. setLinked also rebuilds a per-instance style sheet each time, picking the text colour from kGroupedGreen or white. That is why this file pulls in the theme header. The theme is moving into tarnwell::theme and gets a window-level panelStyleSheet. In that sheet, QPushButton#LinkButtonView:checked supplies the green, so this button can drop its own styling. The include goes too.

I'll listen to toggled, since it covers every path. If the new checked value already equals isLinked_, there is nothing to do. Otherwise I snap back with setLinked(isLinked_) and then call action_, whose answer comes back through setLinked. Now setChecked inside setLinked would itself emit toggled, so setLinked holds a QSignalBlocker. That keeps model-driven updates from re-entering the handler or firing the action.

The unit page's multiplication button follows the same pattern. Its root widget must actually apply the panel style sheet. The objectName "LinkButtonView" must stay as it is for the selector to match. I still need to check both of those.

A test should flip the button with toggle() or setChecked. It should check that the action runs exactly once and that the checked state stays at the model's value until setLinked changes it. It should also check that setLinked never invokes the action.